Playback keeps two separate slots for a player made ready on the next track: one for a gapless successor already scheduled to start, and one for a player merely opened ahead. Both can be filled at once, so two players and decodes may sit on the same next track, and code and tests must check both slots to know what is prepared. Only one player should ever be prepared on the next track. When a gapless join is armed after all, the player opened ahead should be let go, and its decode made ahead should go back for the successor to take.

Today the playback state holds `queued` for the armed gapless successor and `ahead` for a player opened but not started. These gapless tests read them directly. `queuedId()` returns `app.playback.queued->track.id`. The arming test takes a `QueuedTrack` reference to check `fromRadio`, that the player is playing at 0, and that a second `gaplessCheck()` keeps the same player. The open-ahead test holds an optional reference to `playback.ahead`. The radio-cancel and device-change tests also reach through `queued`. I am folding both slots into one `prepared` slot with a kind, `Scheduled` or `OpenedAhead`, and a `preparedAs(kind)` accessor, so this file has to follow.

The main point is that "is something prepared" and "is a successor armed" are now different questions. `queuedId()` means "armed", so it must not report an opened-ahead player as a queued successor. It uses `preparedAs(PreparedNext::Kind::Scheduled)` rather than a plain check of `prepared`. The arming test's guard changes the same way. Inside it, once the kind is known, `*prepared` is read as a `PreparedNext` and the later accesses go through `prepared->player`. The open-ahead test asks for `preparedAs(Kind::OpenedAhead)` and gets a pointer, which fits the existing `ahead ? ahead->track.id : kNone` comparison. After the repeated `openAhead()` it can compare `prepared->player` directly, because the slot is known to hold that player.

Where a test asserts that nothing is left, a plain `!prepared` is the stronger check, and I want it. After `play()` on the requested track in the open-ahead test, it proves no player of either kind survives. After the cancel actions in the radio test, it proves the armed successor is gone and not replaced by an opened-ahead one. Both must hold now that one slot carries both meanings. The device-change test only swaps the field name. It keeps asserting that the re-armed player is bound to `test::kDacA`, and `queuedId()` still tells whether it was armed at all.

Other code moves with this. `gaplessCheck` tests `preparedAs(Scheduled)` instead of `queued`, and calls `cancelPrepared()` before arming, so a player opened ahead is released and its decode returned. `promoteQueued` becomes `promotePrepared`. `cancelQueued` becomes `cancelPrepared`. The other test files that set or read `queued` also need updating: the rig's `prepareSuccessor`, the radio and A-B tests, and the end-to-end join check. I don't try to keep the two slots and simply forbid both being filled. That would leave every reader checking two fields and keep the double-open case possible.

Beyond the renames, the tests should pin down a few things. An opened-ahead player never counts as an armed successor. Ticking again after arming or opening ahead leaves the same player in place. Playing a track, or cancelling, empties the single slot entirely. The handover, where arming replaces a player opened ahead, probably deserves its own case using the rig's new `openAhead` helper. I still need to look at where that fits best.